The export settings are one flat bag of fields told apart only by prefixes (Items…, Text…, Html…, Rtf…). The row ending is a free-form string, "CRLF" or "LF", so a typo is silently accepted. The output extension is a separate field that every caller must remember to recompute from the output format. I want the settings grouped by the format they affect, the row ending limited to the two valid choices, and the extension always following the chosen format. The fuzz harness and the test helpers should then use the new shape.

Right now the fuzzer fills ItemsDelimiter from a short pick list and RowDelimiter from the strings "CRLF" and "LF". It then sets the six header, quoting and HTML-colour fields one by one. Inside the loop over formats 0 to 6, it assigns OutputExtension = ExtensionOf(OutputFormat) before it builds the path and calls ExportTable. That last line shows the problem: the extension is derived data stored next to its source, and every caller, this harness and the SettingsFor test helper among them, has to keep the two in step. The row ending as a string means comparisons like RowDelimiter == "CRLF" in CheckExport depend on exact spelling.

I am moving the settings header under export/ and grouping the fields into per-format sub-objects (Delimited, Html, Rtf). The row ending becomes a two-value choice with a helper that yields "\r\n" or "\n". The stored extension goes away, so the fuzzer just sets OutputFormat. I still need to check that OutputPath and ExportTable work out the extension from the format themselves and no longer read the field. The fuzzer now picks the row ending with ConsumeBool instead of ShortText. That changes how existing corpus inputs decode, which is acceptable.

The SettingsFor and CheckExport helpers need the same renames, including the "no-header" key that clears all three IncludeHeader flags. Tests should pin down three things: CRLF and LF produce the right line endings, each format from 0 to 6 gets its matching extension without any extra setup, and the HTML row count still tracks Html.IncludeHeader.